Renaming every photo in a folder to its shot date gives no feedback when some photos cannot be renamed, for example because every shot-date name for that moment is already taken or the folder is read-only. Those photos keep their old names, and the user cannot tell which ones or why. After a batch rename, the program should list each photo that could not be renamed with the reason. It should show at most ten and give the number of the others. Photos that have no shot date are not failures, and the rest of the folder should still be renamed.

Today `RenameAllToShotDate` takes the folder entries and the current file name, renames each JPEG after its shot date, and keeps `current` pointing at the renamed picture. Nothing comes back from it. When `RenameToShotDate` cannot rename a photo it returns an empty string. The batch treats that the same as a photo with no date or one already named correctly, so a real failure vanishes. The single-file function is getting an optional reason out-parameter. That reason is either the system's error text or a sentence saying that all the names from `20080926-112233.jpg` to `20080926-112233z.jpg` are in use, built by `ShotDateNamesTaken`. The batch should collect those reasons instead of dropping them.

I'll give `RenameAllToShotDate` a third parameter, a vector of `TRenameFailure`, each holding the `FileName` and the `Reason`. This is better than stopping at the first failure, because one bad photo should not stop the rest of the folder. It is also better than raising a message for every photo, which would bury the user in dialogs on a large folder. The wording goes into a separate pure function, `RenameFailuresText`, so the exact text can be tested without a UI. The header is "リネームできなかった写真があります。", then each photo's path on its own line, then its reason on the next line indented with a full-width space. After ten entries a final line "ほか N 件" gives how many were left out.

There are some edge cases. A photo without a shot date returns an empty result with an empty reason and must not be recorded as a failure. The existing test, `RenameAllTakesJpegsOnlyAndTheCurrentNameFollows`, has such files and must now expect an empty vector. On the second run every photo already has its name, which is also not a failure. That test passes the same vector to both calls. Since the first call leaves it empty, the test does not decide whether the function clears or appends, and I should pick one deliberately. When the current picture is the one that failed, `current` must stay unchanged. The other photos must still be renamed.

In the tests, one case fills every candidate name for one photo while a second photo is free. It then checks that exactly one failure is recorded, that its `FileName` is the original path, and that its reason equals `ShotDateNamesTaken` applied to `ShotDateNames` for that photo. It also checks that `current` is unchanged and that the other photo became `20090102-030405.jpg`. A table test on the message covers one failure, exactly ten with no count line, and twelve, which gives "ほか 2 件". That pins down the cap and the boundary at ten.

Callers of `RenameAllToShotDate` also need to change. Probably the form command that runs the batch should show this text when the vector is not empty. I still need to look through the code for every call site.